The install test only checks a private `cmake --install` into a temporary prefix that it sets up itself. It also checks a short list of files: the four example targets named by hand and the desktop entry. The icon, the metainfo, the copyright file and the man page are never checked, and neither is the Debian package's contents. Both install trees should be checked the same way. That means every shipped file is compared byte for byte with its original, and the program installed in each tree is launched to show it still opens its main window. Packaging mistakes should fail a test, not reach users.

Right now TestInstall runs `cmake --install` itself in initTestCase, into a QTemporaryDir prefix. installsFiles then compares a hand-written list of paths, built from TONVARA_INSTALL_DATADIR, against the source tree. installedProgramShowsItsWindow launches the binary under TONVARA_INSTALL_BINDIR in that prefix, with an offscreen platform and the window-probe plugin. That covers one install route only. The package route is not exercised, and files such as the icon, metainfo, copyright and the gzipped man page are never looked at. The four target WAVs are listed by name, so a new example target would go unchecked.

I want the test to check trees it does not produce itself. A ctest fixture, install_trees, will run first. It installs into a prefix and unpacks the Debian package, and both end up under TONVARA_TREES as "prefix" and "package/usr". Keeping installation out of the test binary means the packaging step is real rather than simulated. Both trees share one layout under their root, so a single table of relative paths can drive both. initTestCase, the prefix and home members and the bin/data directory constants all go away. The paths become literal "share/..." and "bin/tonvara", matching what a package ships.

installsFiles_data builds a map from path-under-root to original file. The desktop entry, the SVG icon and the metainfo come from data/, and LICENSE is the expected content of share/doc/tonvara/copyright. The man page is a build product, so its original is TONVARA_BUILD_DIR/data/tonvara.1.gz rather than anything in the source. The targets come from listing *.wav in examples/targets, so new ones are picked up without editing the test. Each entry becomes a row per tree, tagged "tree/path" so a failure says which tree and which file. The comparison stays a hex compare of whole contents. The non-empty check stays too, since a missing file and an empty file would otherwise compare equal against an empty original.

One edge case is the man page. Comparing the installed .gz with the build's .gz only holds if the install and the packaging copy the compressed file as-is. If the package step recompresses it, this row fails. That needs a look in the packaging rules. LICENSE as copyright likewise assumes the package copies it verbatim.

The window test becomes data-driven, with a row for each installed binary. A fresh QTemporaryDir home is created per row rather than shared as a member. The program now also writes under the XDG data directory: the session record work keeps unfinished runs under a data location. So I set XDG_DATA_HOME inside that temporary home, which keeps a test run from touching the real user's data. I rename the QProcess to `tonvara` so the fetched `program` path can use the natural name. The probe assertions stay the same: "event loop running", then the exposed title "Varnel Lab | Tonvara (v014) | Main Window", still running, then a clean terminate.

Beyond this file, CMake has to define TONVARA_TREES, register the install_trees fixture and make this test require it. The old TONVARA_INSTALL_BINDIR, TONVARA_INSTALL_DATADIR and TONVARA_CMAKE_COMMAND definitions probably become unused and can be dropped. The tests should pin down that every listed file exists in both trees with exactly the original bytes, and that each tree's binary opens its main window.